A new user should start with a ready tag library and an empty notes file that the program loads without complaint. Nothing today checks that the shipped starter files load and match what the program itself would write, so a bad starter file can go unnoticed.

The tag library tests cover a missing file, sorting on load and a failed reload. None of them uses the data files a new user actually receives. The starter tagy.txt under ZELVAR_DATA_DIR should load and round-trip byte for byte. That means encodeTagFile over the shown entries with Windows1250 has to give back exactly the starter bytes. If it doesn't, the first save would silently rewrite the user's file: reordered, re-encoded or with different line endings. The starter poznamky.txt should also load through SpeedButton33 and show "Poznámky načteny...".

I'm adding a test, starterFilesLoad, that loads the starter through the existing loadLibrary helper, compares the re-encoded bytes, then copies the notes file into the test directory and clicks. A byte comparison is stricter than checking the entry count, and that is the point. The starter files probably need to be adjusted so they are already sorted and correctly encoded. ZELVAR_DATA_DIR must be defined for the test build, which still needs a look.